Reports on a marked answer sheet compute the awarded marks from the rubric directly and do not ask the rubric. A subclassed or replaced rubric that overrides get_awarded_marks is ignored in summaries, saved files and class records. Reports should show the marks that rubric reports.

Today rubric_marks in the answer sheet reports wraps marks::awarded_marks(rubric) in a py::float_. That sums the criteria through the shared C++ helper, so anything a Python-side rubric does in its own get_awarded_marks is bypassed. The class-run sheet_records has the same problem where it compares a teacher-set mark against the criteria total. Rubric's own get_awarded_marks already sums through marks::awarded_marks, so for a plain rubric the answer should not change. For an overridden one, the override is the figure users expect to see.

I'll call rubric.attr("get_awarded_marks")() in both places and drop the marks.hpp include from each file. sheet_records still casts the result to double, so an override has to return something convertible to a float. I'm no longer forcing py::float_ in rubric_marks, which probably matters for output formatting and still needs a look. A test should pin down that a rubric subclass with an overridden get_awarded_marks shows its value in the sheet summary and decides the teacher-mark feedback line.